When the process exits while a capture is still running, the teardown is unsafe. This happens when the modal loop ends some way other than Close or Stop, or when exit() is called with the window open. The global stack's destructor stops and joins the worker. By then the worker may already be writing log lines, or calling its frame monitor, into globals that have been destroyed or soon will be. Exiting mid-capture should end the capture cleanly, the way Stop does. The exit must not crash, and it must not touch destroyed state.

Today the destructor of g_MstpStack just calls WaitForWorker. It also follows g_MstpStack in declaration order, which means it is destroyed before the stack, and the stack's own teardown still reads it. The bigger problem is timing. The destructor runs during static destruction, in an order I don't control relative to other translation units. So when it joins the worker, that thread may still be running the frame monitor or writing to log paths, the port table, the report folder and the statistics, and some of those may already be destroyed. WaitForWorker probably reaches into those globals itself too.

The fix has two layers. First, I register an atexit handler once, on the first Connect on g_MstpStack, using call_once. It calls WaitForWorker. A handler registered after every global is constructed runs before any of them is destroyed, so the normal stop path still has its globals. Second, the destructor becomes a last resort that touches only members: it clears m_pfnFrameMonitor, requests a stop, joins the thread, closes the serial port, and closes the read stream. I also move g_bWorkerRunning above g_MstpStack so it is destroyed after the stack. I don't try to register the handler in the constructor, because it would run too late relative to globals built after it.

There is one edge case: exit() called on the worker thread itself. A join would throw there, so I detach, and the thread ends with the process. Alongside this, the application should call WaitForWorker after DoModal returns. The dialog should get an OnDestroy that stops a running capture, because ending the modal loop by other means skips OnCancel. Tests should end the loop while a capture runs and expect a complete report folder, and call exit(0) mid-capture and expect a clean exit.